When the program has to end on a termination signal, a modal form whose Unload handler sets cancel stays loaded. That blocks closing the modal windows, and so the settings may not be written. Such a form should still be unloaded: its handler should still run, but its refusal should be ignored.

Form::Unload runs OnUnload with a cancel flag and returns false as soon as the flag is nonzero. After that it does not hide the form, notify the unload observers, or do the rest of the unload. Shell::CloseModalWindows calls Unload on each modal form, innermost first, and ignores the result, so a refusing dialog survives shutdown. I don't want to skip the handler entirely, because it may do cleanup or save state. I also don't want to change Unload itself, because normal close and UnloadAll rely on its cancel semantics.

So I'll move the body into a private UnloadHonouring(bool) and have both Unload and a new ForceUnload call it. In the forced path the cancel check is bypassed. The existing check still applies afterwards: if the handler already unloaded the form itself, it is done. An already-unloaded form returns early without asking the handler again. CloseModalWindows then falls back to ForceUnload when Unload refuses. A test should pin down four things: the handler is asked once, the form ends up not loaded and not visible, the observers fire once, and a second ForceUnload does not call the handler again.